When a hosted module misbehaves at the calling-convention level during one of its entry points (create, dispatch, process or event delivery), the host has no way of telling. The call just returns whatever ended up in EAX, and any damage shows up later as unrelated corruption or a crash. I want the host to be able to detect an ill-behaved call and report which entry point did it, so that module faults are found where they happen. When nobody has asked for this, the calls should behave and cost exactly what they do today.

Today every call into the module goes straight through call_cdecl with the host's m_misalignment. There are four sites: create through m_make_module, dispatch through m_record->dispatch_function, process through m_process_function, and deliver through m_record->event_function. Each one trusts that the callee keeps the cdecl contract and hands back its return value, and nothing checks what state the call leaves behind. If a module corrupts registers or the stack, we learn of it only when something later breaks, and by then the entry point at fault is lost.

I'll route all four sites through one private helper, callModule, which takes an entry name, the function pointer and the argument list. If no m_call_fault_observer is installed, it calls call_cdecl exactly as now, so the default path does the same thing. If an observer is installed, it uses call_probed with CallSetup::inheriting(m_misalignment), which keeps the caller's stack alignment. It hands the CallReport to the observer only when report.wellBehaved() is false, and it returns report.eax either way. Keeping the old path for the no-observer case matters because process runs in the real-time phase on every block, and probing should cost nothing unless someone asked for it. A single helper is better than sprinkling checks over each site: the four calls stay uniform and the entry label comes from one place. The labels are "create", "dispatch", "process" and "event", and they are what the observer will see.

Edge cases. create still returns false when the returned record is null, whether or not the call was probed, since eax flows through unchanged. dispatch casts the 32-bit eax to long as before. The observer is called synchronously inside process and deliver, which are inside RealTimePhase. Whoever installs it probably needs to keep it cheap, or just record the report for later.

Other work follows from this. The header needs the member m_call_fault_observer, a setter, and a declaration for callModule. call_probed, CallSetup and CallReport must exist, or be included, with wellBehaved and eax. Tests should pin down four things. With no observer, results are identical. A well-behaved module never fires the observer. A deliberately faulty callee fires it once, with the right entry name. The eax value still reaches the caller in both the probed and unprobed paths.